The export dialog names the program in two places: in the packages it writes, and in the caption of its retry message box. Today it builds that name from the application shell's display name, which can differ from the caption the rest of the program's message boxes use. The export dialog should use the same program name as every other message box. Then written packages and prompts identify the program consistently, and one place controls the name.

Right now the export dialog has a local helper, DisplayName(), that asks ApplicationShell::Get() for GetDisplayName(). If there is no shell it returns an empty string. OnExport passes this name to every PackageExporter it creates, along with GetProgramVersion(). AskRetry uses it as the title of the wxMessageBox that shows the limited error text. Elsewhere the program's message boxes probably take their caption from PageMessages::Caption(). So this dialog is the odd one out, and the name stamped into packages can drift from what users see in prompts. I could leave DisplayName() in place and change its body, but keeping a second wrapper only invites the same drift again. I'll drop the helper, include dialogs/PageMessages.h, and call PageMessages::Caption() directly.

In OnExport I'll fetch the caption once, before the loop over m_order's positions, and reuse it for every exporter. A single export job then uses one name for all its packages, and the call isn't repeated per document. I still need to check what Caption() returns when no shell exists. The old helper returned an empty string in that case, and packages may now get a different fallback name. Nothing else in this file appears to use DisplayName(), but I'll confirm before deleting it. A test should check two things: that exported packages record the same program string as PageMessages::Caption(), and that the retry prompt's title matches it.